Dragging a control onto a spot the way a pupil does (press on its middle, move with the left button held, release) is written out separately in more than one test fixture. Each copy differs slightly. The drag should live once in the shared screen-test base so every screen's tests use the same gesture.

This labelling-screen fixture has its own dropAt and dropOn for a Label. dropAt presses at the label's centre on its form, moves with mouse::left so the top-left corner lands at (left, top), then releases. dropOn drops onto a box's Left and Top. Another fixture's drag repeats the same three steps by hand against Control, with a windows.sync() after. The copies exist only because the base class, ScreenTest, offers press, moveTo, click and hover but no drag. I'll add dropAt and dropOn to ScreenTest, taking const Control, since nothing in the gesture needs a Label. Then this fixture can drop its own pair and keep calling the inherited versions. The other fixture's drag becomes dropOn plus its sync.

Callers here pass Labels, which should convert to const Control&. It's still worth checking that no caller depended on the non-const Label signature. The existing drop tests should pin down what matters: checking positions through at() and the score still behave the same once the shared gesture is used.